The output-check tests build their 4-second fixture clips by hand at every call site, and each call also has to choose the container itself ("avi" when there is video, "wav" for sound only). The choice is made in one place by a rule and in others by hardcoding, so a new row could easily pair a stream set with a container that cannot hold it. I want each clip requested only by its streams, with a fitting container chosen the same way every time, while the tests keep checking exactly what they check today.

Right now a local `Clip(video, audio)` fills a `test::TClipSpec` field by field: `Seconds = 4` plus the two stream flags. Every caller then passes that to `test::Fixture` with a container name. In `TheFileMustOpenHoldItsStreamsAndLastLongEnough`, "avi" and "wav" are written out literally at three places, including the video-only row inside `kCases`. `TheExpectationFollowsTheSourceAndTheTrim` instead uses `row.Video ? "avi" : "wav"`. These are two ways of expressing one rule, and only one of them is actually the rule.

I'll replace `Clip` with a small helper that returns the fixture path directly. It builds the spec through the shared `test::ClipWith(4, video, audio)` and chooses the container with that same `video ? "avi" : "wav"` test. Both tests then call it. I'm not keeping a spec-returning helper, because every caller immediately turns the spec into a file, and the container decision belongs next to the stream choice. I still need to check that `ClipWith` leaves the other spec fields, such as size, at the same defaults the hand-built spec had. Otherwise the fixtures could change under the duration assertions.

The mapping keeps every current pairing. Both streams go to avi, video-only goes to avi, and audio-only goes to wav. A clip with neither stream would fall to wav, so I should look whether any row in the trim test asks for that. The expected messages must stay exactly as they are, including "output lasts 4.0 s, expected 2.0 s" and the missing-stream texts. Those messages are what tell me the fixtures did not change. The ConvertCli tests get the same tidying, with `Clip` taking a seconds argument instead of patching `spec.Seconds` afterwards.